Loading the stored records is slower and heavier on memory than it should be. Every encrypted column is copied into an intermediate byte array before it is deciphered, and every query result is fetched in full before the first row is handled. For large stores this means deciphering cannot start until all rows have arrived, and peak memory grows with the result size. The load should decipher rows as the server sends them, without the extra copies.

Right now decryptWith takes a QByteArray, so a column has to go through getBlob, which copies the server's string into a QByteArray, before getDecryptedString can run the cipher over it. The queries behind a load run through prepare, which as far as I know buffers the whole result before returning. A row is therefore copied at least twice and nothing happens until the full result set is in memory. That is the cost I want to remove on the load path.

I am changing decryptWith to take a pointer and a size, so it no longer cares where the bytes come from. The existing getDecryptedString can build those from its QByteArray, and a new decryptedColumn can use OTVResultSet::readBytes to hand the cipher the bytes of the server's std::string directly. Keeping getDecryptedString avoids touching callers that really do hold a QByteArray. For fetching I am adding streamQuery for queries without parameters and leaving prepare as it is. Streaming has a hard rule: until the last row has been read or the result set is destroyed, nothing else may run on the connection. I will document that on the declaration, and I still need to check that the load does not call anything that queries in the middle of its loop. I am also adding a cached mSortedRecords_, guarded by mStoreMutex, so sorted view lists survive between rebuilds.

The tests should check that decryptedColumn returns the same string as getDecryptedString, including the null QString for bytes that are not valid UTF-8, and that empty columns work. They should also check that a streamed load produces the same records as a buffered one.